The glow region's quad bounds treat any quad with a corner near or behind the camera as covering the whole screen. A spark drifting past the camera therefore makes the whole frame count as glowing, even though the rasterizer draws only the part in front of the near plane. The bounds should cover only what is actually drawn. A quad that is cut by the near plane should yield a rectangle for its visible part. A quad that lies wholly behind the near plane should add nothing. Ordinary quads fully in front of the camera should keep their current bounds.

Today AddQuad transforms each corner to clip space and projects it to pixels. It gives up on the first corner whose clip w is not above kMinDepth and adds the full screen rectangle. That is correct only in the sense that it is safe. The projection really does wrap around behind the camera. But Direct3D discards everything with clip z below zero, so the part behind the near plane never reaches the screen. A quad that merely crosses the near plane, or sits entirely behind the camera, blows up the region for nothing.

I want to clip the quad polygon against z = 0 in clip space before dividing by w. I'll walk the four edges, keep each corner with z >= 0, and add an interpolated point with z = 0 wherever an edge changes sides. A convex quad clipped by one plane gives at most five points, so room for eight is more than the real maximum but simple. I'll take the pixel bounds over those points. If none survive, I return early without adding anything. Past the near plane w should be positive, so the full-screen fallback stays only for w at or below kMinDepth or non-finite coordinates, which means a broken projection. The comment on kMinDepth should stop mentioning "behind it". The later pixel clamping and rounding margin can stay as they are.

The test needs a new name and must drop the old expectation that a straddling quad gives the full screen. I'll add a quad with identity world whose corners run from z = 0.5 to z = 2, with near at 1, and check that exactly one rect comes back. It should lie right of centre and above the middle, not reach the right edge, and be more than 20 pixels wide. I'll also add a quad at z = -3 and check that Rects() is empty.